Starting out with the program is awkward today. A new competition is just an empty untitled document. The user has to fill it in unguided and decide later where to save it. There is also no easy way to look at a worked example. The program should offer a guided start that builds the competition and saves it right away under a name the user picks. It should also be able to open the sample competition it ships with as an unnamed copy, so that saving asks for a name and the sample is never overwritten.

Today DocumentCommands has SaveAs. It runs the save dialog, takes the file lock on the chosen path, refuses with a "Datei bereits geöffnet" message if another window holds that file, then sets the path and data folder and calls SaveTo. Opening goes through OpenByPath, which loads from disk and records the path in the recent list. Two entry points are missing. One takes a competition that a guide has just assembled and writes it straight to a chosen file. The other opens a competition from text the program carries, with no file behind it.

For the guided start, I pull the post-dialog half of SaveAs into a private SaveAsPath(path). StartNewAs can then reuse the lock check and the save without going through the dialog a second time. StartNewAs asks for the path first, so cancelling leaves the open competition untouched. Only after a path is chosen does it release the lock and reset the document with SetNewDocumentValues. It then lets the caller's fill callback populate the document and marks it modified. After that it fires documentReplaced, so the history starts at the new competition and not at an empty one, and rebuilds the panes with force. Last it hands off to SaveAsPath. The save question is the caller's job, since it has to come before the guide begins, not at the end. I write that down in the header. A failed save leaves the new document open, untitled and modified, which seems the honest result.

For the sample, OpenCopy asks the save question and then reads the text with ReadKrvTextDirect. It clears the file path, sets the given title and marks the document unmodified. Because there is no path, a later Save falls through to the save dialog, and that protects the bundled file. If the text does not parse, it resets to a fresh document, tells the user "Datei kann nicht geladen werden!", and titles it as untitled. Loading into a temp file and calling OpenByPath would have been the other option, but that path would then end up in the recent list and become the save target. That is exactly what I want to avoid.

The main window needs a start page that offers these choices, probably inside a stacked central widget. It must hide when panes rebuild or when a command from the menu changes the competition. It also needs a dialog for the guide. Those parts live in other files.

The first test opens an existing competition. It checks that a cancelled StartNewAs keeps the old path and old section. Then it checks that a chosen path gives an unmodified document at that path, at the head of the recent list, with the data folder set, one forced rebuild, and no prompts. It reloads the file to confirm the club name, the single section, and that the section ids start at 1 as they should for a new competition.

The second test reads the shipped sample through WholeFile and opens it with OpenCopy. It expects sections loaded, an empty path, the given title, an unmodified state, an empty recent list and one forced rebuild. It then checks that Save goes through the chooser exactly once. After that it covers Cancel on the save question for a modified document. Finally it covers invalid text, which should bring the error heading, zero sections, the title "Unbenannt" and no path.